Snapshot listings and device folder listings currently sort names by their raw bytes. A file or device name that spells "é" as a decomposed "e" plus combining accent therefore lands somewhere other than the same name spelled with the precomposed "é", and both can sort oddly against plain ASCII names. Names should compare as text, so both spellings sort alike and in the same order the rest of the app uses. We also want it nailed down that files whose names do not parse as snapshots are never listed and so never pruned, however old the stamp in their name.

Right now `newerFirst` orders snapshots by date, then sequence, and finally by `a.filename() > b.filename()`. That last step is a plain byte comparison of UTF-8 strings. `deviceIdentifiers()` calls `std::sort` with no comparator, so it is byte order as well. A precomposed "é" is encoded with a lead byte of 0xC3, while the decomposed form begins with an ordinary "e" (0x65). The two spellings of what is the same name to a user end up far apart in the ordering, and which of two accented names comes first depends on how each was typed or normalized. That is the bug.

The fix is to break the filename tie, and sort device identifiers, with the project's standard text comparison instead of `operator<`. The same ordering then covers snapshot history, write history and saved layout listings. A local normalization step in this one place would not do that, and the three listings would drift apart. In `newerFirst` I keep the descending direction by testing for a compare result greater than zero. For `deviceIdentifiers` I pass the standard less-than as the sort comparator. Date and sequence still decide first. Only the final tie-break changes.

For the ordering test I add two names that share the date and sequence of the existing "-a" and "-b" entries: "éa" spelled with the precomposed character and "éx" spelled with a decomposed accent. Under text order the decomposed one must behave like "éx", so newest-first gives "e\u0301x" ahead of "\u00E9a", both ahead of "b" and then "a". Byte order would interleave them differently, with the composed one first. I expect "a-1" to keep its place ahead of them, since its sequence decides before the name does. The device test gets the mirror case in ascending order: "a-device", "b-device", "\u00E9a", "e\u0301x". Byte order would put the decomposed name before the composed one.

Pruning depends on listing. Anything the listing skips can never be a pruning candidate. I want a test to pin that down directly rather than rely on `notes.txt` alone. I add a few names that should fail to parse: a short `.plist` name, a dash-dated `.plist`, and a real stamp with an uppercase `.PLIST` extension. That last one uses a very old date, so a listing that matched the extension case-insensitively would prune it. Each must still exist after the save that triggers pruning. I print the name on failure so a regression shows which one went missing. The listed count after the save stays at 20.

Elsewhere, `olderFirst` in the write history and `listedBefore` for unavailable saved layout files have the same byte comparison. They need the same change, with matching tests, so all three listings agree on how accented names sort.